When a table has a column the database computes from the edited field (a generated or virtual column), undo can fail to find a row that was addressed by its digest. Writing the field changes that column, so the row's digest no longer matches. Undo should still find such rows by their other, stored columns.

Today ReadRowKey, for an addressed key, asks the dialect for digestColumnsQuery and always binds the quoted table name and the field. The base comment says an empty query means every column the table's query returns except the field. SQLite has no such query, so a generated column like upper(v) is part of the digest. It changes on every write of v, so the row can no longer be matched after a move. Oracle's query reads user_tab_columns, which does not exclude virtual columns.

I'll give SQLite a query over pragma_table_xinfo that keeps hidden = 0, since generated columns show as hidden 2 or 3. Its parameter is the bare table name, not the quoted identifier Oracle compares against. So I'm letting dialects choose the bound values through a virtual digestColumnsValues. Its default is the quoted table and the field, and SQLite overrides it with the raw name. For Oracle I'll switch to user_tab_cols and filter hidden_column = 'NO' and virtual_column = 'NO'. The caller must now use digestColumnsValues. A test with a STORED generated column of the field should check that the run changes one row and that undo restores it exactly.